When a key is pressed or the mouse is clicked while an editor command is still running, the program often fails to act on that input once the command ends. It can sit unhandled until something else happens, such as the mouse moving. Input typed or clicked during a command should be acted on as soon as the command finishes, without the user having to nudge the mouse.

Every wait inside a command runs with kCommandWaitFlags, which is ExcludeUserInputEvents. That applies to the single yield in yieldInCommand, the nested loop in waitInCommand, and the timed pause in pauseInCommand. Qt does not throw away the key and mouse events it reads during such a wait. It keeps them aside and delivers them on its next pass that accepts input. The problem is that the X11 event loop only makes that pass when something wakes it: a fresh event from the X server, or a posted event. If the user pressed a key mid-command and then did nothing, the held event can stay queued indefinitely.

The smallest fix I see is to call QAbstractEventDispatcher::instance()->wakeUp() at the end of each of the three command waits. That makes the next ordinary pass deliver whatever was set aside. The instance can be null outside a running application, so I check it first. waitInCommand still has to return the loop's exit code, so I store that result before the wake. I would rather do this than post a dummy event or run an extra processEvents with all flags after each wait. The extra processEvents would hand input to widgets while the command is still in progress, and wakeUp is cheap and harmless when nothing is queued.

The X11 tests can then drop their fixed-time settle loops and wait until the last key pressed has been acted on. A test should verify that a key held or pressed during a command is handled after the command ends with no further input.